The converter command lines assume Windows paths everywhere. On Linux or macOS, a backslash that is simply part of a file name gets turned into '/' in the subtitle filter argument, so the burn-in step points at the wrong script. Also, on any platform, an output or input name such as "-x.mp4" or "pipe:1.mp4" is read by the converter as an option or a protocol instead of a file. Every path we hand the converter should reach it as the ordinary file we mean, on both Windows and POSIX hosts.

Right now `filterPath` rewrites every '\' to '/' and backslash-escapes ':', "'" and '='. `quotedFilterPath` wraps the result in quotes and splices any "'" out and back in. `mp4CommandLine` and `subtitleCommandLine` pass the PCM, H.264, MP4 and output paths through `value()` unchanged. That is right for Windows, but on POSIX '\' is an ordinary character in a name, so the slash rewrite corrupts it. The filter's option parser would also take an unescaped '\' as an escape. Separately, nothing stops a relative name that starts with '-', or that has a ':' before its first separator, from being read as syntax by the converter.

I'll make the path convention an explicit parameter, Posix or Windows, defaulting to the host's style through an `_WIN32` check. Existing callers stay as they are, and tests can check both conventions on any machine. The alternative is a plain `#ifdef` inside `filterPath`, but then only the host's branch could ever be tested. For the option and protocol lookalikes, I'll put "./" (or ".\" on Windows) in front of the name. A folder prefix turns either kind of name into a plain file name, both as a process argument and inside the filter value. Every other path is returned untouched, so the normal command lines don't change.

The edge cases matter. On Windows, a letter followed by ':' is a drive, so "C:\x" and even the drive-relative "x:y.mp4" must stay unchanged. On POSIX, both of those get the prefix. A bare "-" also needs the prefix. The ':' scan stops at the first separator, and what counts as a separator depends on the style. In the filter path, the prefixing runs first. Then on Windows '\' becomes '/', and on POSIX '\' is escaped along with ':', "'" and '='. The graph level takes everything in quotes literally except "'", so the quoting rule itself needs no change.

The existing tests that use Windows paths need `PathStyle::Windows` passed explicitly. New tests should pin down a POSIX backslash surviving both filter levels, including a mix of ',', ';' and '[', which need no escaping inside the quotes. They should also cover a table of lookalikes ("-x.mp4", "-", "pipe:1.mp4", "file:", "http:", drive forms) with the expected result for each style.